The register-window planner takes only plain arithmetic, comparisons, constant loads, moves, jumps, calls, returns and Nop. Any function that also loads a global, casts, checks a type, or works on strings, arrays or dicts gets no window plan. The JIT, however, already treats all of those kinds as touching only their own registers. The two sides keep separate lists of these kinds, and they have drifted apart. I want the planner and the JIT to agree on one set of kinds, so that such functions can be planned too. The kinds that touch other state must stay excluded.

Today `plannable` uses a hand-written switch. It accepts LoadConstR, MoveR, the arithmetic and comparison kinds, NegR, NotR, the jumps, CallR, ReturnR and Nop, and rejects everything else. The JIT has its own private `touches_only_its_registers` with a wider list. That list adds LoadGlobalR, StoreGlobalR, CheckTypeR, CastR, AndR, OrR, the string kinds, the array kinds and the dict kinds. The JIT's `window_operands` also builds its used and written masks itself by walking the operand specs. So one question, "which registers does this instruction touch", is answered in two places, and the planner's answer is the narrower one.

I don't want to copy the JIT's extra kinds into `plannable`, because that leaves two lists to drift again. Instead I'll make `touches_only_its_registers` a free function declared in the planner header, and move its comment about DefineR, PhiR, AssertR and DebugPrint along with it. `plannable` then keeps only the jumps, calls and returns as its own cases and defers to the shared function for the rest. Those control kinds must stay out of the shared set, since the JIT's operand passing rejects any kind that may move pc. On the JIT side, `window_operands` keeps the shared check but takes its masks from `window_access`. Then the masks the plan counts are exactly the ones the JIT passes.

Newly allowed kinds now flow through `window_access`, so I need to check that it reports reads and writes correctly for all of them. Cases to watch are ArraySetR and DictSetR, whose container register is an input even though the heap value changes, and NewArrayR. Registers at 8 and above are dropped by `bit_if_in_window`, so they just fall outside the window. I also have to confirm that `window_access`'s `allowed` flag follows `plannable` for the new kinds.

Tests should show three things. A function using LoadGlobalR, ArrayGetR or DictSetR alongside arithmetic now gets a plan. DefineR, PhiR, AssertR and DebugPrint still block planning. And for each shared kind, the JIT's operand masks equal `window_access`'s read-or-written and written sets.